The interop tests cannot run against a CalDAV server that accepts only Digest logins, as Baïkal ships. The test helper that reads a server's collections always logs in with Basic. It needs to be able to log in with Digest too, so we can check ferrow's Digest handling against SabreDAV set up that way.

DavReader builds every httplib client in Client() with set_basic_auth. Against a SabreDAV started to ask for Digest alone, that helper's Members/Objects calls would be refused, so the test could not count what landed on the server. The reader itself cannot know which scheme the server wants. The server fixture does know, because the start script reports DAV_AUTH. So I am adding a constructor flag, defaulting to false so that existing callers stay on Basic. Client() will pick set_digest_auth or set_basic_auth from it, and DavServer::Reader() will pass true when DAV_AUTH is "digest". Probing for a challenge inside the reader would cost an extra request, and this is simpler.

Elsewhere, the server fixture has to map sabredav_digest to sabredav.sh with --digest, and the server list has to include it. The new DigestLoginTest pins down the client's behaviour: Basic first, one request with no login that draws the nonce, then Digest with a rising nc. At the end it asks the reader that there are two objects, and that check only passes if the reader logs in with Digest.